Opening the ".patch" files that "Run Dense" leaves in pmvs/models adds nothing: the loader only prints that there is no reader for patch files yet. The files are PLY text and should open as a point cloud layer with their points in the scene. Other bundle failures are also silent. A missing or unreadable ".out" file looks like a successful load. A path whose folder name contains ".out" or ".nvm" is treated as that kind of file. Any failure, including a wrong file type, should give the user a short reason they can see.

Today `BundleLoader::kindOf` searches the whole path for ".out", ".nvm" and ".patch", and checks ".out" first. So an ".nvm" file inside a folder named something like "run.outputs" is classed as Out and silently ignored. I will strip everything up to the last '/' and test only the file name. Qt hands paths over with forward slashes, so I expect '/' to be enough, though a native Windows path string would still need a look.

The Patch branch calls a local `readPatch` stub that always returns false. I will drop the stub and read the file as PLY through `PlyReader::readPly`. I need to check that its fixed-layout assumptions match what the dense step writes. It fills one `osg::Vec3Array` and one `osg::Vec4Array`, which I push into `result.vertices` and `result.colours` only on success, so a failed read leaves the result empty. The path goes through `QFile::decodeName` so non-ASCII names survive. I leave `buildScene` false for patches, since there is no camera bundle to draw. The caller probably turns the arrays into a point cloud layer, and I need to confirm that it does.

The Out branch returns an empty result whatever the file is, so the caller cannot tell "opened, nothing to show" from "nothing there". I want to keep `ok` meaning "there is geometry" and add a separate `accepted` flag meaning "this is a real layer". For ".out", `accepted` is true only when the path is a regular file that opens for reading. Otherwise `message` carries either "not a regular file" (the path exists but is, say, a directory) or `QFile::errorString()`. For Nvm and Patch, `accepted` simply follows `ok`. Unsupported gets a message naming ".nvm" and ".out", though not ".patch".

Making this work touches other code. The `Result` struct needs `accepted` and a `message` string. `NvmReader::readNvm` needs an optional out-parameter for its error text so I can pass `&result.message`. The window's load path should use `accepted` to decide whether a layer exists and show `message` when it does not, instead of relying on the console `std::cout` lines, which I keep for the log.

Tests should cover these cases:
- A ".patch" file in PLY text format yields a point cloud layer whose points are in the scene.
- An ".nvm" file inside a folder whose name contains ".out" still loads as NVM.
- A missing ".out" path and a directory named "x.out" are not accepted and give a reason, "not a regular file" for the directory.
- A malformed patch file adds nothing and carries the reader's message.
- An unsupported extension produces the "not a bundle file" message.